After a façade exposure run, the coloured façade points exist only while that run's result is on screen. Users want to open a previously written façade points file from the Calcolo menu and see the same points again, with their band colours and the exposure legend. A file that is not a façade points file should be refused, with its line shown.

Today the "Esposizione" handler in bindCommands runs ExposureWindow. If the map then shows marks, it sets legend_ to an ExposureLegend and calls showLegend. Only a fresh run paints façade points. The exposure command builds MapMark entries inline from FacadePointColour and FacadeMarkText. To reload points from the facade_points.csv written to the output folder, the mark-building has to be shared. The command will then hand FacadePointMarks a list of rows, and a new viewer can build marks from rows parsed out of the file and get identical text and colours.

In this file I need the new "MostraFacciate" action. Its handler calls CmdShowFacadePoints, and only when that returns true does it apply the same legend logic. Rather than copy the showsMarks check, I pull it into a shared facadeLegend lambda used by both handlers. A refused file returns false, so the legend and marks are left alone. The menu tree needs the new item with kShowFacadePointsCaption. A test should run exposure, reload the CSV, and check that marks match in text, colour and position. It should also check that buildings.csv is refused with its line and the marks stay unchanged.